Loading the plug-in's preferences must never hold up a host, and must never lose what the preferences file holds. Today a preferences path that is not an ordinary file (a FIFO, a device, a huge file) can block or stall the load. A value whose text reads as deeply nested XML crashes the writer. A file with thousands of keys from other programs or versions makes every load and every save crawl. Opening, saving and reloading should each return promptly and keep foreign keys and odd values exactly. Anything unreadable should be set aside untouched, the way a damaged file already is.

The preferences manager sits on a JUCE properties file. The tests reach it through getPropertiesFile(), and one test reloads that object by hand before calling reload (true) so the manager sees another process's change. That design has three weak spots. JUCE opens whatever lies at the path. Its writer parses every value as XML, so a value made of tens of thousands of escaped tags recurses until the stack overflows. Its reader and writer also slow down badly with many keys: the figure I have is 13 s at every load with 16,000 keys. For a plug-in that a host loads, all three are unacceptable.

I want the manager to read and write the file itself. It takes in the file only when it is a regular file below a size limit. It treats values as plain text and never parses them. Keys it does not know it keeps as they are. Whatever cannot be read goes aside as "preferences damaged.xml", just as a damaged file does now. Patching around JUCE's properties file would not work, because the stack overflow and the slowness are inside it. So the test-facing accessor becomes getProperties(), which should return null once the file is detached, as getPropertiesFile() did. Every write should first take in what the file holds. With that, a separate reload of the underlying file is no longer needed, and the notifying-reload test can trigger that intake with an ordinary setter such as setDrawerOpenAtStartup (false) before it records.

The edge cases are the heart of the tests. For each thing that is no file, the load must return within the hang limit, and the manager must not turn read-only. The kept-aside copy must match the original's fingerprint exactly, and the new file must hold just our own keys. I expect 92 of them, which is probably the full set the manager writes. The deep-XML value has to read normally. No damaged file is kept, showTooltips comes out false, and the value survives a write byte for byte as the unescaped text repeated 80,000 times. That depth is enough to overflow a recursive parser yet still small enough to read.

For many foreign keys, a file of 16,000 keys must open quickly and be kept whole after a write, giving 16,000 plus our 92. When every one of our keys is already present, opening must not rewrite the file, and a second open must leave its fingerprint unchanged. A file larger than the size limit, built here from 32,000 keys, must not be read at all. It is kept aside verbatim, and a fresh file with our keys takes its place. The test should assert that this file really exceeds the limit, so the case cannot quietly drift below it.

The test helper storedValues needs care as well. Calling StringPairArray::set once per key is quadratic, and with thousands of keys it would dominate the test. So I collect the pairs into a std::map and add them all at once. The foreign-file builder writes into a MemoryOutputStream rather than appending to a String, for the same reason.

The hostile-file helpers (thingsThatAreNoFile, fingerprint, returnsWithin, hangLimitSeconds) are shared with the user-registry and preset-exchange tests. They go in a common header rather than here. The manager base still needs to expose the size limit for the test to compare against, and the base and its callers need a look for remaining uses of getPropertiesFile().